The serial reader's tests leave two behaviours unpinned. Nothing checks what happens when a read ends with fewer bytes than it asked for. The reader should drop that partial read whole and issue the same read again, whether it was bringing the header or the payload, so that only complete reads make up a message. The hand-over test only shows that a message whose post is refused never reaches the host. It does not show that the message is freed, or that the reader keeps reading and still delivers messages whose posts succeed. It also waits without a bound, so a regression hangs the suite instead of failing it.

Today `RefusingLoop` refuses every `Post` and bumps an atomic counter. It notifies waiters on that counter. The hand-over test feeds two messages and blocks on `refused.wait` until two refusals have been seen, then checks that `host.messages` is empty. That proves a refused message goes nowhere. But with every post refused, the host would be empty whether or not the reader carried on. The loop also has no timeout, so if the second refusal never comes, the test hangs instead of failing.

I want the loop to accept the first post and refuse every later one. That is closer to a loop that has started to quit partway through a stream, and it lets the test tell the messages apart. I feed a longer stream, wait until exactly two posts have been refused, and then run the one task that was kept. Only the first message, "03 EE 00 01 01", should reach the host. That shows the refused messages travel by no other road, and that the reader kept reading past them to produce them at all. Freeing is still left to the sanitizer's leak check. `Post` drops the task, and whatever the task owned goes with it, so I say that in a comment next to the test.

Keeping a `Task` next to a counter rules out the bare atomic. `Post` is called from the reader's thread while the test thread reads the count and later runs the kept task. So I guard `taken_` and `refused_` with one mutex and expose `Refused()` and `RunTakenTask()`. For the wait I use `testing::Eventually` from `platform/eventually.h` with a predicate on `Refused() == 2`. I probably need to confirm that it polls with a bounded timeout, so a failure surfaces as a failed assertion. `RunTakenTask` swaps the task out with `std::exchange` before calling it, so a second call does nothing.

For short reads the line fake gains `ShortenRead(number, count)`. With it, the numbered read completes early with only `count` bytes, the way an overlapped read cut short by a timeout would. I cover it with a parameterised suite that has two cases. In the first, the first read, which is the header, comes back with 2 bytes, "AA BB". Those are dropped, and the header is read again. In the second, the second read, which is the payload, comes back with one stray byte, "FF". That byte is dropped, and the payload read is repeated. It must not start over from the header. Both cases must end in the same single message, "03 ED 00 03 01 01 00".

The message list alone would not catch a reader that resynchronised by luck, so each case also checks `ReadSizes()`. The header case expects sizes 4, 4, 3, 4, and the payload case expects 4, 3, 3, 4. The last 4 is the reader already waiting for the next header. To make that check deterministic, I wait for the message with `RunUntil`, then for the fourth read to be waiting with `WaitForWaitingRead`, and then run the loop until it is idle. Only then do I compare.

The header includes change to match: `<atomic>` goes, and `<mutex>` and `<utility>` come in. I also need to make sure `WaitForWaitingRead` and `ReadSizes` on the line fake behave as these tests assume. The parameter name generator uses `info.param.name`, so the test names read `Header` and `Payload`.